The fake network manager used by the tests repeats the same two steps in every get/update method: it logs the call, then separately checks whether that operation or name is set to fail. Each new method has to remember both steps in the right order. The route update also erases the entry identically in both of its branches. I want the fake tidied so each method states its call once and gets back whether to proceed. Behaviour must stay exactly the same, so existing tests keep passing and the fake stays easy to extend.

Today each method of FakeNetworkManager (get_interface, update_interface, get_vlan, update_vlan, get_route, update_route) does two things before its real work. It pushes a call entry of op name, object name, remove flag and detail onto `calls`. It then asks `fails(op, name)`, which returns true when the op is in `failing` or the name is in `failingNames`. The order matters. A failing call is still recorded, so tests can assert that an attempt was made even though it returned false. Every method repeats this pair with its own op string, and that string appears twice per method, once in the push and once in the check. A typo in one of them would silently decouple what is logged from what fails.

I plan to fold both steps into one member that takes the op, name, remove flag and detail. It records the call first and then returns whether the call should succeed, which is the negation of the old predicate. Each method then reads "if not recorded-as-ok, return false". The op string appears once, and recording always happens before the failure decision. I considered keeping `fails` and adding a separate recording helper, but that still leaves two calls per method that could drift apart or be reordered. `fails` has no use apart from right after a push, so merging them is the natural cut. The detail argument has to pass through unchanged. That covers `describe(...)` for interface and vlan updates, the empty string for get_interface and get_vlan, the destination address for get_route, and, for update_route, the destination plus " via " and the gateway when the gateway is non-empty. That string is still built before the call, so the recorded detail does not change.

In update_route, both the remove and non-remove branches erase the destination key. Only the non-remove branch then emplaces the route. I will erase unconditionally and emplace only when not removing. That is equivalent, including when the key is absent, since erasing a missing key is harmless. update_vlan's remove handling is more involved, so I will leave its body alone and change only its preamble.

The header declaration has to change, with `fails` going away and the new member taking its place. I need to check whether anything outside this file calls `fails`, probably nothing, but a grep will confirm it. It also makes sense that the fake iptables gets the same treatment, recording a call and then popping the next queued result, so the fakes read alike.

No new behaviour needs testing, but the existing fake-driven tests should pin a few things. A call set to fail by op and one set to fail by name both return false and still appear in `calls` with the right remove flag and detail. A route update with a gateway records the "via" detail. Updating an existing route replaces it, and removing it leaves no entry for that destination.